Cleaner overtime pay does not come out right when a day passes. It should be charged once per weekday, and only when at least one cleaner is employed. With overtime switched on and no cleaners hired, nothing should be booked. Otherwise the farm's expenses are wrong.

The day step runs production, the month end and then the day's bills, and overtime compensation builds up in Ylityökorvaukset. For cleaners, the overtime charge probably depends only on the Ylityö flag and the Palkka setting. It does not appear to check whether Työntekijät[Siivooja] is non-zero, so an empty post with overtime ticked still costs money. There is also a risk that the charge is applied more than once per day. The per-animal or per-building parts of the loop may touch it again. Animals are involved here because a cleaner's work presumably exists only when there are animals, which is why the test gives the farm five hens. I want the booking to happen in one place, once per day, and only when there is a cleaner.

The test runs the same scenario twice, with zero cleaners and with two. Each run uses a quiet state, overtime on, a wage of 4000, and one day advanced to day 11, which is a weekday. With no cleaners it expects the compensation to stay at 0. With two it expects exactly 20.0. An exact figure would catch both a charge leaking in when nobody is hired and a charge counted twice. Weekends and other worker types still need a separate look.